The directory scanner's error messages are still in Windows-1251, unlike every other error message in the core, which is UTF-8. Paths and masks in those messages are converted to that code page. Errors should carry UTF-8 text with paths exactly as the file system has them. The question shown to the user should still arrive in Windows-1251.

Right now the Windows-1251 conversion happens where each error is thrown. `TDirectoryScanner::AddFoundFile` runs the file name through `cp1251::fromUtf8` before building `EDirScanError`. `RegexMatcher` does the same to the mask in both its compile errors and `EMaskError`, and to the matched text in `EMaskError`. Then `ScanDir` puts `error.what()` into the `OnQuestion` text unchanged. This goes wrong for a handler's own exception: by the core's rule its message is UTF-8, yet it reaches the question unconverted. So the question can hold a mix of encodings.

I will convert once, at the boundary. Every throw site keeps plain UTF-8 (the path's `native()` and `m_expression` as they are), and `ScanDir` calls `cp1251::fromUtf8` on `what()` when it builds the question. After that the cp1251 include in the regex matcher is no longer needed. The doc comments on `EDirScanError` and on the scanner also need to say UTF-8. An exception that `ScanDir` rethrows keeps its UTF-8 text. I still need to check how `fromUtf8` handles a file name that is not valid UTF-8. The test should throw a UTF-8 message from the handler and expect the question to receive the Windows-1251 bytes.